The counting, comparing, assigning and printing operations on discrete fuzzy sets read the stored degree array as if it were always the plain grid. That holds only for the plain class. A subclass that pads its storage or lays it out in a different order gives wrong sums, wrong first and last non-zero points and wrong comparisons, and assigning from it copies the wrong degrees. The compressed-set workaround also reads through a single index, which is wrong beyond one dimension. Every set should be counted, compared, assigned and written by the degrees its valueAt gives, in any dimension.

Today the file decides how to read a set with storesFullGrid. It returns true for the exact CFuzzyDiscreteSet type, and also for any class that is not a CCompressedFuzzyDiscreteSet. So any other subclass is assumed to keep the full grid in m_values. firstNonZero, lastNonZero, sigmaCount and sumOfSquares do not check even that. They loop over m_values directly. compare and assign have a fallback that calls valueAt(&i) with one int, which only makes sense for a one-dimensional set. operator<< sends non-full-grid sets to writeByIndex.

The root cause is that "not compressed" is taken to mean "stored as the plain grid". A subclass whose valueAt maps indexes breaks that. One example keeps an extra leading degree and reads m_values[i + 1]. Another stores two dimensions with the second one fastest. For such a set, sigmaCount picks up the pad and misses the last degree, and compare matches the wrong points. There is already a predicate, degreesReadInPlace, that says when a set's storage can be read as the grid. The DegreeView helper in the operations code already builds its own expanded copy through valueAt and nextIndex when that predicate fails. I want one shared helper, linearDegrees, in grid_degrees.h. It returns the set's own storage when it is read in place. Otherwise it fills a caller-owned std::vector with the degrees in linear grid order, first dimension fastest. Every reader here, and DegreeView too, then uses the same path, and storesFullGrid goes away.

I could patch each function with its own valueAt loop, as compare and assign do now. But that repeats the index walk in eight places, and the existing loops are wrong past one dimension. A single helper that walks the full index is easier to keep correct. The scratch vector means no manual new[]/delete[]. DegreeView then holds a std::vector member, declared before m_data so it is built first.

assign needs care. Handing the temporary's buffers over, or copying m_values as they are, is right when src is read in place. It is also right when src has the very same class as this set, because this class will read that layout with its own valueAt. So the test becomes degreesReadInPlace(src) || typeid(src) == typeid(*this). A class whose layout needs more than that is expected to override assign. Every other source goes through linearDegrees and then copyDegrees. As a result, a temporary of a subclass no longer gives up its buffer. Whether it is still deleted afterwards depends on the temporary-handling code later in assign, which I should check.

Edge cases: linearDegrees may return null for a read-in-place set with no degrees. The loops all run to m_totalMembNum, so a count of zero never reads through the pointer, and copyDegrees already returns null for null input. operator<< now always calls writeDegrees with linear degrees. For a compressed set that is the same data writeByIndex would produce, but I should confirm that the output format matches. writeByIndex itself stays defined, and I should check whether anything still calls it.

The tests should pin down a padded set whose sigmaCount ignores the pad at several alpha thresholds. They should cover a transposed two-dimensional set compared against and assigned from the plain grid in linear order, and its output. The existing move test needs splitting. A plain temporary must still hand over its exact buffer and universe. A CCountedSet temporary must now be copied through valueAt, still be deleted, and leave keeper with its degrees, its universe's upper bound of 1.0, and keeper's own temp mark.